The mix loop converts every mixed block from float to 16-bit PCM one sample at a time, calling a rounding function and a clamp for each sample. This runs for every block the engine produces and costs more than it needs to on the hot audio path. I want a faster conversion on x86 machines. The output must stay the same: nearest rounding, clipping to the 16-bit range, and an unchanged build on platforms without SSE2.

In `Engine::mix_loop`, each `block_frames` block (1024 frames, stereo, so 2048 samples) is rendered into `mix`. A scalar loop then scales each sample by 32768, clamps it to -32768..32767 and rounds it with `std::lrint` into `pcm`, which goes to `output_->write`. The per-sample clamp and `lrint` call keep this loop from vectorising well. The fix is to move the conversion into a small helper in the anonymous namespace. With `__SSE2__` it processes eight samples per step: multiply by 32768, `_mm_cvtps_epi32` to round to the nearest 32-bit integer, then `_mm_packs_epi32` to saturate down to 16 bits. The saturation replaces the explicit clamp. Other platforms keep the existing scalar expression verbatim.

Both paths round using the current rounding mode, so they should agree at the default nearest-even setting. The helper requires the count to be a multiple of 8, and 2048 is. Unaligned loads and stores avoid any alignment assumption about `mix` and `pcm`. One difference to check: a float far beyond the int32 range (or NaN) converts to INT_MIN in the SSE path and lands at -32768, while the scalar path clamps large positives to 32767. I should confirm the mix can never reach that range. A test should run both paths over the same inputs and match them exactly: 1.0 to 32767, -1.0 to -32768, values just past ±1, halfway cases like 0.5/32768 rounding to even, and ordinary in-range samples.